Guests editing a shared folder through the online editor cannot save some files. The editing route makes a temporary copy of any file in the folder, but the save endpoint only accepts a copy whose original name passes the guest upload rules, so files those rules refuse (for example, a type guests may not upload) open fine and then fail on every save. Saves should work for any plain-named file the editing route copied. Separately, every failed storage call in these handlers is logged at WARN whatever the cause, which makes the logs noisy. The level should reflect the kind of failure.

Right now `is_session_copy_name` checks that a name has the temporary-copy prefix, then one or more decimal digits and a dash. It then passes the rest to `guest_may_write_name` with the config. That ties the save route to the upload rules. The editing route does not apply those rules: it copies whatever file of the folder is opened. A copy of such a file therefore has a name the save route refuses. The mismatch is in the predicate itself, not in the callers.

I'll replace the predicate with `session_copy_original`. It returns the original file's name when the name parses as a copy, and that name must be a plain name under `is_plain_name`: no separators or control characters, so it names a single item of the folder. It returns nothing otherwise. It no longer needs the config. I could have loosened the boolean to check only `is_plain_name`, but PutFile needs the original name. Without an upload-rule check, PutFile must stop guests from keeping hidden copies without end. When a copy has been swept and the editor saves again, PutFile should make it afresh only if the original is still in the folder, and within the client's rate windows. Returning the parsed original lets PutFile look it up without parsing the name a second time. The edge cases keep their current handling: no digits, no dash, or a non-digit before the dash still yields nothing. A non-plain tail now fails as well.

For logging, the fileCopy failures in `commit_copy` and `make_temp_copy`, and the failed inline sweep, currently always log at `log::Level::Warn`. I'll take the level from the error through a shared helper. Probably a refusal reported by the mail server rates lower than a transport failure, but I should check the helper's mapping. The inbox, unsubscribe and album handlers make the same change. The header comment has to describe the new contract.

Tests should cover several names. A well-formed copy name of a file the upload rules refuse must yield its original name. A name with an empty or non-numeric stamp, or with no dash, must yield nothing, and so must a tail containing a slash or a control character. Status codes stay the same: 500, or 503 when the copy hit the file count cap.